Formatting in the engine sources has drifted from the project's formatter style. Third-party headers such as Poco come after the standard ones instead of before, and trailing "guarded by" comments do not line up. Bring the code back to the formatter's output so that later changes show only real edits.

In this header the Poco/JSON/Object.h include sits after the standard-library block. Its trailing "guarded by dbMutex_" comment on config_ is also out of column with the neighbouring member comments. The other sources have the same kind of drift: argument lists wrapped differently from how the formatter would break them, and columns of member comments that no longer line up. The cause is probably that the files were edited without running the formatter, or under settings that differ from the current ones.

Rather than fix each spot by hand, I am matching what the formatter produces. That means the third-party include group goes first, then the standard headers, then the project headers. Comment columns get re-aligned, and long signatures get re-wrapped. The change is whitespace and include order only, so nothing should behave differently. The existing tests still need to build and pass. It is also worth checking that moving the Poco include up causes no header-dependency surprise.